Ringward's simulated runs have several rough edges. A script line with an unknown action names only "line 1", not the script file. A mistyped function after "fail" or a time of "nan" is not clearly refused. Pointing --script or --machine at /dev/zero, a FIFO or a folder can hang the run. A caller name holding a newline or escape sequence can fake extra output lines. Piping output into a reader that quits early can end the run. A missing Block.txt reports GLE = 0. The wanted result is clear refusals with code 2, one safe line per note, and Windows-like last errors.

Today the program tests expect the missing block list to be reported with "GLE = 0", as if nothing had set the last error. On Windows, opening a missing file leaves error 2, and a folder in its place gives 5. The list tests now expect 2 for a missing Block.txt and 5 for a folder, a /dev/zero link or a FIFO. The start-up case here has to follow and expect "GLE = 2". The fault table's OID 300 row moves to "2" in the same way.

The bad-script table has gaps. An unknown action is reported as "line 1: unknown action", but the bad-time case already uses "script.txt:1:". I want every script error in that file:line form, so a user can jump to it. Two wrong inputs probably slip through or fail in an unclear way. One is "fail lineAnwser 0", where the misspelled name should be refused as "not a platform function that can fail" instead of arming a fault that never fires. The other is "at nan", which a plain float parse would take as a time. It should get the same "a time is needed" message as "at x".

Reading the script or machine file with no check on its kind is the cause of the hangs. /dev/zero never ends, a FIFO blocks until a writer comes, and a folder gives a read error at best. So the file must be checked before it is read. A device or FIFO is refused as "is not a regular file", and a folder as "is a folder, not a file". The --machine message names the option, while the --script message names only the path, though both paths come from the command line. A read timeout or size cap would be weaker: it would still block on a FIFO and would treat a huge regular file as bad.

Notes on standard output have two problems. A caller name is written as it comes, so an embedded newline and a timestamp-like text can pass for a separate "[      9.000] Call 9 answered" line. An escape sequence can also clear the terminal. The name must be escaped so that each note stays one line: a newline shows as \n and ESC as \x1B. Second, when stdout is a pipe whose reader has gone, the first write probably raises SIGPIPE and kills the process. A screening run must go on and still log the blocked call, so writes to a closed pipe have to be ignored rather than fatal.

There are edge cases. The FIFO must exist before the loop runs, so the test makes one with mkfifo and asserts that this works. The escaped form must use the exact uppercase hex the program prints. The broken-pipe run has to be a real fork and exec with the read end closed first. Every note then goes into a dead pipe, and the check is a normal exit with code 0. Only then is Calls Received.txt checked for "Blocked", which probably comes from PEST being on the standard block list.

The new test pins down three things. With a closed stdout, the run still exits with 0 and records the block. When the same script is run normally, the output holds the escaped name. The output never holds a real newline followed by "[      9.000]". The bad-run table checks for each case that the exit code is 2 and that the error begins with the exact message, so the wording is fixed as well. Alongside this, the script parser gains a text filter for fail, and the check table grows by the write and commit failure rows. These belong to the same effort but live outside this file.